Product and fileset names exist only in one language. A pack list can carry per-language names as attributes such as name.de or name.pt-BR, but nothing reads them. When the installer writes its uninstall index, those names are dropped. Fileset names with non-ASCII letters get percent-escaped, and because the reader decodes only a few escapes, they come back as escape text instead of letters. The goal is to look up a product's or fileset's name for a given language, to carry every localized name through when the index is written again, and to write non-ASCII names as readable UTF-8.

Today an attribute table answers only plain lookups like Value and GetUInt, so an attribute named "name.de" is just another entry that nobody asks for. The index writer emits the plain name, and for fileset names it goes through AppendEscapedName, which escapes every byte that is not plain. The reader only undoes a handful of escapes, so a German or Japanese fileset name comes back changed. That is the main fault, besides the localized names not existing at all.

For lookup, I'll add GetLocalized(name, language, value). It scans the entries for "NAME.TAG" with a case-insensitive NAME, a non-empty tag after the dot and a non-empty value, and it maps the tag through LanguageForTag. The language's own tag (compared with LanguageTag) beats a regional one such as de-AT, whichever comes first. Among equals the later entry wins. English returns false because the plain attribute is its name. Prefix collisions like "install_name.de" or "names.de" must not match, and neither must "name." with nothing after it. The length check and the dot at position length handle both.

For writing again, LocalizedAttributes(name) collects every such entry whose tag passes IsLanguageTagText, in read order, and formats each with AppendValuedAttribute so it reads back. I keep the tag check textual rather than requiring a known language, so "name.x-y" survives a round trip. The caller then splices the result after the plain name in the product and fileset lines. Those callers need an extra parameter for the saved names.

For non-ASCII names I'll add AppendListName. It copies each well-formed UTF-8 sequence of two to four bytes as it is, checked with IsValidUtf8, and sends anything else to AppendEscapedName byte by byte, so invalid bytes stay escaped as before. Path keys keep EscapeName. Copying raw UTF-8 is only correct if the file says it is UTF-8, so the index and the fileset lists now start with the byte order mark. Old indexes are read through DecodeListText so their lines keep their meaning when copied.

Tests should pin down the language precedence, the later-wins rule, empty values, the English refusal, prefix collisions, and an escaped value decoding. They should also check the exact rewritten attribute text.